When a routing daemon or a VPN with a large split tunnel changes thousands of routes at once, the interface meter's reads can stall or lose their counters. Every read should still come back soon during such a storm and report the traffic that crossed the link since the previous read.

Today the interface table uses one NETLINK_ROUTE socket for two jobs. It joins the link and IPv4/IPv6 route groups so it can follow the default route, and it also sends RTM_GETSTATS requests and dumps. During a route storm the notifications fill that socket's receive buffer, and the kernel then drops whatever comes next, including the reply to our request. A lost reply looks exactly like a refusal. After kStatsFailuresBeforeDumpsOnly such failures in a row, the table decides the kernel lacks counters and dumps the table on every read from then on. I could try to drain the buffer harder before each request, but that still races with the storm.

So I'm splitting the socket in two. m_requests only asks. m_notifications listens and only marks that a fresh dump is needed. Read drains the notifications before and after refreshing the counters, so a change announced in that window still forces a new dump. Since a lost reply can still count as a failure, m_readsSinceStatsTried lets the request be retried every kReadsBetweenStatsRetries reads instead of giving up for good. The socket header also has to promise bounded work: a Receive that times out and a capped ReadNotifications. The test should run a batch of thousands of route adds and deletes and read repeatedly during it. Each read must return Ok quickly, and each must show exactly the bytes sent since the previous read.